The player tests are spread over many tiny cases that each build the same fake clock, slow thinker, stop event and small game just to check one more fact. The timed-player checks (time counted only while thinking, a throwing think still stopping the clock, a reset going back to zero) and the default answers of the plain timed player and the human player without input are split into near-duplicate cases. I want fewer, denser tests that still pin these behaviours, so the suite is shorter to read and maintain without losing what it guards.

Right now the timed-player behaviour is split over three cases. One builds a SlowThinker over a FakeClock with a 5-second think and checks the polls, that time advanced between thinks does not count, and that askSwap adds its own time. A second builds a 3-second thinker to check that resetClock returns timeUsed to zero and that the next think counts from there. A third builds a 2-second thinker with failNextThink set to check that a think that throws still stops the clock. Each repeats the clock, player and stop-event setup.

I can continue the first scenario instead of starting over. After askSwap the player stands at 7. I set failNextThink, expect getMove to throw std::runtime_error, advance the clock by 10, and expect 12. That shows the failing think's time was charged and the 10 outside seconds were not, which is what the separate case asserted with different numbers. Then resetClock and expect 0. I lose the check that a think after a reset counts again from zero, but that is plain accumulation, which the start of the same test already covers. The inline remark about time between thinks moves into a short comment above the test, together with the throw and reset points, so the single name does not have to say everything.

The default-answer cases are similar. The plain TimedPlayer test uses a size-3 game with one stone at {0,0} and expects {0,1} and takeSwap. The HumanPlayer test uses its own game with two stones, expects {0,2} and takeSwap, and checks the name. HumanPlayer constructed with nullptr input answers at once, and it is a TimedPlayer, so I can run both through one loop over TimedPlayer pointers on the same one-stone game. Neither getMove plays a stone on the game, so both should answer {0,1}. The name check stays after the loop on the human object. The static_cast to TimedPlayer* is needed because the braced list must have a single element type.

Nothing outside this file depends on these test names as far as I know, though a CI filter naming them would still need a look. The same tightening is going on in the game, event and board tests, so this file should read in the same style: a comment stating what the combined case proves, and a loop where several objects must behave alike.

The combined timed test has to pin down that polling reports 1 to 5, that time outside thinks never counts, that a throwing think is charged and then stops, and that a reset gives zero. The default-answer test must show that both player kinds pick the first empty cell and take the swap, and that the human keeps its name.